The audio input's loop count is a public field that anyone can write directly. Nothing normalizes the value, nothing locks around it, and a practice stage that is attached never hears about the change. Loop count should be set together with the other practice settings, in one consistent way, so that playback, dictation restore and the stage always agree.

Right now AudioStreamedInput exposes LoopCount as an atomic public field. BeginPasses copies it into loopsLeft_, and AdvancePass repeats while it is zero or loopsLeft_ is still positive. Callers such as the dictation opening and session, the tests and the fuzzer just assign to it. The attached PracticeStage gets its own settings by some separate route, so the two can drift apart. I'm replacing the field with one setter for the whole PracticeSettings. The setter normalizes the settings, stores them under a settings mutex, mirrors the loop count into an atomic that the pass logic reads, and forwards the normalized settings to the stage while holding the data lock. Reads go through a Practice() getter, and loop count keeps a read-only accessor. I'm not adding a standalone loop-count setter, because it would let the loop count and the other practice fields be set separately again.

Every direct assignment has to become SetPractice. Where only the loop count changes, such as DictationSessionClass::SetLoopCount and DictationOpeningClass::Restore, the code reads Practice(), patches LoopCount and writes the result back, so the other fields survive. In this file the Rig::Play helper and the busy test just build a fresh PracticeSettings with the count they need. The tests should pin down that 0 still means endless play (the busy test relies on that), that N plays the range N times, and that Restore brings back the saved count exactly once.